Several test files each define their own small helper for switching to the C.UTF-8 locale and back, and they differ. Some switch LC_ALL and others only LC_CTYPE. One test restores the locale by hand after its checks, so a skip or early exit in between could leave the locale changed. The tests should use a single shared way to switch locale for one test and be sure to restore it.

In this file a private Utf8Locale class calls setlocale(LC_ALL, "C.UTF-8") in its constructor and resets LC_ALL to "C" in its destructor. The two locale tests skip with GTEST_SKIP when that call fails. The other test files have near copies of this helper: a CtypeLocale for LC_CTYPE behind a REQUIRE_UTF8_LOCALE macro, a struct Utf8Locale with a public ok field, and one test that calls setlocale directly and resets it manually. Because they differ in category and interface, the same fix would have to be made in each place. I'm replacing them all with one shared tqtest::LocaleScope and deleting this file's class. Its default appears to be C.UTF-8 with LC_CTYPE, since the other callers construct it with no arguments. These two tests previously switched LC_ALL, so here I pass "C.UTF-8" and LC_ALL explicitly to keep their behaviour.

The edge cases are the restore and the skip. The scope object must put the locale back when its destructor runs, including on GTEST_SKIP or a failed assertion. ok() must report whether setlocale succeeded. It is probably worth checking that the shared helper restores the previous locale rather than always "C", and that the test headers that include it no longer need <clocale>.